When a fade is cut short because its song ends or bgmStop is called, the device keeps whatever partial volume the fade had reached, and the next song plays at that level. Each song should instead start at the volume the host last set with bgmSetVolume, which is 100 on a new device, or at the target of a fade that completed with QUAVR_FADE_CONTINUE. A render device should also start in the same state as a MIDI-out device.

Today `MidiDevice` has a single `volume` field. It holds both what the host asked for and where a running fade currently stands. When the song ends the fade, nothing remembers the level the host chose, so the partial fade level carries over to the next song. I'm adding `hostVolume` next to `volume` as the level each song starts from. `setVolume` will cancel any fade, store the clamped percent there, and apply it. The fade code will probably need to write `hostVolume` when a QUAVR_FADE_CONTINUE fade arrives, and to restore `volume` from it when the song ends or bgmStop is called. I still need to check those paths.

Two open functions initialise the record by hand, `openMidiDev` and `openRenderDev`, and they have already drifted: the render path never sets `lastMarker` to 0xFFFFFFFF. Rather than add `hostVolume = 100` in both places, I'm moving the setup into one `setUpRecord(device, periodMs)` that both call. That also gives the render device the "no marker played yet" value. Tests should cover these cases. A song that follows a fade cut off by bgmStop or by the song ending starts at the previous bgmSetVolume level. A CONTINUE fade's target carries into the next song. A fresh render device reports no marker played.